The composer should show the typeset bulletin in document windows of its own, with the right fonts. Those windows need to stay open after the main composer form closes, and the program should quit only when the last window closes. Today, closing the composer ends the session and takes any open bulletin with it.

Right now RunComposer builds the backend, puts Form1 on the stack, shows it, and returns whatever QApplication::exec() returns. Nothing sets up document windows, and nothing installs font substitutions for the bulletin's typefaces. So the typeset output has no host that lives apart from Form1. I want to install the font substitutions and the document-window host once, before the backend and the form are created. The dialogs object gets passed in, so the document windows probably reuse the same QtDialogs for their prompts.

Teardown order matters. I scope Form1 in its own block so it is destroyed when exec() returns, then uninstall the document windows, and return the saved exit code. Doing this per form inside Form1 would tie the windows' lifetime to the composer, which is the problem I am trying to fix. In Form1, Exit and OpenEditDialog now call editDialog() instead of reading editDialog_ directly. That accessor probably guards against a dialog that has already gone away, and I should check it.

A test should confirm that a document window stays open after Form1 closes, that exec() returns only once the last window closes, and that the exit code is passed through.